The simulator's command line accepts any integer for --port, including negative values and values above 65535, which are not valid TCP ports. Such values should be rejected when the arguments are parsed. The --fault help is also too terse: it gives only a couple of examples and should describe the fault syntax properly.

Today --port goes straight into options.port without any check, so a typo such as 70000 or -1 passes parsing and only causes trouble later, when the listener is set up. The help text promises "0 any", so the valid range is 0 through 65535. Attaching CLI::Range(0, 65535) keeps this consistent with --busy-syn, which already uses CLI::Range. I don't want a separate manual check after parsing, because the validator gives CLI11's usual error message and exit path. Zero must stay allowed, since it means "any port", and the default of 34950 or 34951 applies when the option is left out.

The --fault description currently lists only examples (nak@3, status@2=0CD0). I am moving it into a FaultHelp() function, probably next to the fault parser, so the help can list every kind of fault in one place and stay in step with the parser. A test should confirm that 65536 and -1 are rejected and that 0 and 65535 are accepted.